Filling large templates spends much of its time on work that cannot change anything. When rows are inserted into one sheet, every defined name and every formula on every other sheet is parsed and rewritten, even those that never mention that sheet. A sheet found to have no formulas is searched again after every edit. The text buffer used to serialise changed parts starts from nothing for each report. Reports should come out exactly as they do now, but generating many of them, or large ones, should avoid these repeated scans and allocations.

Today `shiftReferencesFromOutside` walks every `definedName` in the workbook and every `<f>` node of every other sheet, and runs each through `rewriteFormula` with an editor that only touches references qualified with the target sheet's name. Most of these formulas never name that sheet, so the parse and the string comparison afterwards are wasted. `rename` already avoids the same cost. It keeps a small lambda that skips any formula whose text does not contain the old name, and it turns that check off when the name holds an apostrophe, because a quoted name doubles its quotes and the raw name would then not appear as a substring.

I want the same filter in `shiftReferencesFromOutside`, so I am lifting the substring test into a free function, `formulaMayName`, in the anonymous helpers next to `foldCase`. Both callers wrap it the same way: when the name holds a quote, every formula passes. A shared function keeps the two callers from drifting apart. Building something smarter, such as tokenising first, would cost about as much as the rewrite it is meant to skip. The filter is only a pre-check, because a formula that holds the name still goes through `rewriteFormula`, which decides what actually refers to the sheet. One thing I still need to check is how case is handled. The test is a plain case-sensitive `find`, exactly as in `rename`, so whether formulas can spell a sheet name in a different case than the workbook does needs a look.

The second waste is in `formulas(index)`. When `formulasKnown` is cleared after cells change, the whole `sheetData` is walked again, even on a sheet that had no formulas before. I am adding a `mayHaveFormulas` flag to `SheetEntry`, starting true. Once a scan comes back empty it drops to false, and later calls skip the walk and return the empty list. This relies on filling never adding an `<f>` node: copies of a table row go in as text. I will record that reasoning in the comment beside the field, since any future code that creates formula nodes would have to reset the flag.

Third, `changedParts` builds each part's XML into a local `std::string` that is cleared between parts but thrown away at the end of every report. I am switching it to borrow the thread's buffer with the part-text use, so its capacity carries over from one report to the next on the same thread. The output side is being reworked the same way, with `PartDeflater` and `writeReport` also borrowing thread buffers. Keeping the uses distinct means the part text and the output bytes never share storage. The `take` callback still receives a reference that is only valid until the next part is written, which is unchanged.

Edge cases: a sheet name containing an apostrophe must still get its references shifted. An empty `<f>` (shared-formula followers) is still skipped before the name check. A sheet with no XML still yields an empty list without touching the flag.

Tests should cover the following. Inserting rows shifts references from other sheets and from defined names that name the target. Formulas that do not name it come out byte-for-byte unchanged. A sheet name with a quote still has its references shifted. Repeated `formulas()` calls on a formula-free sheet stay empty. Two reports generated back to back on one thread produce identical parts.